Several migration policies repeat the same small routine. Each asks the migration manager for all source or destination instances of a mapping for a single object, checks whether the list is empty, and takes the last entry. Two of them also sort related objects by "index" and collect the last destination made for each one. The copies drift apart in small details and make each policy harder to read. I want each policy to state its intent directly, with the same behaviour: same ordering, ties kept stable, objects without a destination skipped.

Today ComposedImageMigrationPolicy calls sourceInstancesForEntityMappingNamed with a one-element list and returns early if the result is empty. It then runs sortedByIndex over the last source's "layers". For each layer it picks "LayerToTextLayer" or "LayerToLayer" from isText, calls destinationInstancesForEntityMappingNamed, and appends the last result if there is one. LayerMigrationPolicy repeats this loop for "filters" with "FilterToFilter". It and FilterParameterMigrationPolicy also repeat the "list for one object, take last or nothing" pattern after creating destinations. Nothing is wrong with the results. The duplication is the problem.

I plan two things. First, small MigrationManager helpers that take one object and return its last source or destination for a mapping, or null. Second, a shared function that replaces sortedByIndex. It stable-sorts the sources by "index" (as a long long, as now), asks a callback for the mapping name of each source, and collects the last destination of each, skipping sources that have none. The callback is a std::function because layers choose their mapping per object and filters use a constant one. Sorting alone, as sortedByIndex did, would still leave every caller writing the same lookup loop, so the lookup belongs inside the helper. Since sortedByIndex goes away, I have to look for any other callers before removing it. The header needs <functional>.

What a test should pin down: layers with equal indices keep their related-object order. Mixed text and plain layers pick the right mapping. A layer or filter with no destination is skipped, not left as a null entry. A destination with no source leaves "layers" unset. An empty result also leaves the relationship unset, as the `!layers.isEmpty()` guard does now.